A Properties block can carry no attributes of its own, only its params can. So metadata such as the label that titles a settings page cannot be kept on the block, and it does not survive a save to XML and a load back. Block-level attributes should round-trip with the rest of the block.

Today writeNode writes only the block's name attribute and then its params and sub-blocks. readNode reads the name back and walks the children. The file already defines kAttributePrefix as "attr.", and readNode already builds a prefix string from it, but nothing on the block itself uses that prefix. Once Properties gains a map of block attributes, the serializer has to carry it. I'll store each entry as an XML attribute named with the prefix plus the key. That keeps block attributes in their own namespace, so they cannot collide with the plain "name" attribute.

On read, I take every attribute whose name starts with the prefix (rfind at position 0), strip the prefix, and hand the map to setAttributes. Attributes without the prefix are ignored. setAttributes merges, replacing keys of the same name rather than clearing others. That is probably fine for a freshly read block, but it is worth keeping in mind. A test should write a block with a few attributes, read it back, and check that it compares equal. It should also check that a key containing dots keeps everything after the first prefix.